The terminal console class still exposes its public surface under names that describe widgets and auto-numbered menu items rather than what they do: the launch handler is called after the button that triggers it, the popup menu and its actions carry names like PopupMenu3, Copy1, Pasteto7730M1, SaveLog1 and LogTimestamps1, and the click handlers follow the same pattern. Tests and the main window call these directly, which makes them hard to read. The console's members and handlers should be renamed to say what they do. Behaviour, menu text and all existing tests must stay the same.

Today TerminalConsole builds a QMenu on the pane named PopupMenu3 and fills it with actions called Copy1, Pasteto7730M1, SelectAll1, Font1, SaveLog1 and LogTimestamps1, the last one checkable. Each action's triggered signal, except LogTimestamps1's, goes to a handler named after the item plus "Click". The launch tool button's clicked signal goes to tbtnDOSCmdClick, which starts the session when it isn't running and, as the tests use it, stops it when it is. The context-menu request calls PopupMenu3Popup to set enabled states before exec. These names describe where a call comes from, not what it does. That hurts most in the tests, where a line like Pasteto7730M1Click tells the reader nothing.

I'll rename by meaning. tbtnDOSCmdClick becomes toggleTerminal, because it flips the session either way, which is exactly how cleanup and stoppedTerminalReleasesThePort use it. PopupMenu3 becomes terminalMenu and PopupMenu3Popup becomes fillTerminalMenu, since it refreshes state before the menu shows. The actions become copyAction, pasteAction, selectAllAction, fontAction, saveLogAction and logTimestampsAction. Their handlers become copySelection, pasteToController, selectAll, chooseFont and saveLog. I'm leaving meoDosKeyDown, meoDosKeyPress and meoDosMouseUp alone for now. They are wired to the pane's callbacks rather than called from outside, so renaming them can come separately. The visible menu text ("Copy", "Paste to 7730", "Save log...", "Timestamp Each Line") stays as it is. Only identifiers and object names move.

One thing to watch: the object names passed to MenuItem change along with the members. If anything looks up these actions or the menu by objectName, such as findChild calls, stylesheets or saved settings, it would break without any compile error. I need to grep for the old strings across the project before I'm done. The compiler will catch every member and method reference, which is what makes a rename like this cheap otherwise.

Every caller has to move at the same time. TypeKeys inside the console calls the launch handler. TfrmMain::tbtnLocalRunClick stops a running terminal before starting a program. The remote pane test toggles the terminal off after a double-click launch. This main window test file uses the old names all through it: cleanup, the launch and listing tests, the paste, copy and save-log tests, the enable and disable checks, port release, the unopenable-port case, exit while running, and the run-dialog cases. The header declarations for all of these need the same renames. Any other files that call these members still need checking.

Nothing in the logic changes, so edge cases are whatever the existing tests already cover. Paste is limited to 1023 characters and turns host line ends into a single return. Copy refuses more than 1024 characters and leaves the clipboard untouched when it does. Paste and copy are disabled while the terminal is off. A port that can't be opened leaves the terminal off with the button unchecked. Saving the log honours the timestamp checkbox.

For verification, the existing tests are the right guard. They should compile against the new names and pass unchanged in substance, with the same assertions, clipboard contents, received bytes and error text. I don't plan new tests, because a rename adds no behaviour. The objectName grep is the one check the compiler can't do for me.